This source file drifts from the project's formatting conventions. The include list is out of alphabetical order because "shell/Dialogos.h" sits before "shell/BitacoraDeArchivos.h". Two `Rechaza` calls in `LeeLineas` also run past the line-length limit. Bring the file in line with the formatter so later style checks and diffs stay clean. Behaviour must not change.

The include block is otherwise sorted by path. "shell/Dialogos.h" comes before "shell/BitacoraDeArchivos.h", which breaks the order the formatter expects. In `clsDescargarSQLs::LeeLineas`, two `Rechaza` calls each fit on one physical line but are too long. One reports a rejected line with its reason and `lector.UltimaLinea()`. The other reports trailing text without an end-of-line via `lector.Resto()`. I believe the project's clang-format settings would re-sort the includes and wrap those arguments. The simplest fix is to apply exactly what the formatter would produce, rather than restructure the message building or add a helper variable. Either of those would change more than the style.

The include reorder is safe only if these headers don't rely on being included in a particular sequence. I should check that `Dialogos.h` and `BitacoraDeArchivos.h` are self-contained. For the wrapped calls, the string concatenation and argument order stay the same. The text passed to `Rechaza` is therefore identical, and so is the later `archivo.inconcluso = true`. No test needs new assertions. The existing tests for rejected lines and unterminated trailing lines should still pass with the same messages, and a clang-format check on this file should report no changes.